The checker's tests only ever probe our own demonstration stream server, so they never see the kind of server that serves most internet radio. That leaves a gap: if the checker mishandles a real Icecast mount, whether it is an MP3 stream with ICY titles or an Ogg Vorbis stream, the tests would not notice. I want the mixed-catalogue check to include live stations from a genuine Icecast server as well. Each one should be reported as playing with the right codec, and the MP3 one with its bitrate and title. The summary counts and the progress line should account for these stations.

Right now the mixed catalogue that mixedCatalogue() writes has three list files. gb/ah.txt holds MP3, AAC, a malformed two-field line and HLS. gb/gd.txt holds PLS, ASX and M3U playlists. tv.txt holds the failures plus one duplicate address. Every working address comes from DemoServerProcess. The check then runs once with --json, --progress, -j 6 and -t 3. stations() and reportShape() read that cached Run, and reportShape() expects 13 entries, 7 playing and the progress text "已检查 12/12 个地址：可以播放 6，无法播放 6". Nothing here talks to a real broadcast server, and that is the thing I want covered.

Two of the other test suites are moving to an IcecastProcess helper with start(), url(), startSource(mount, codec, title) and stopSource(), fed by ffmpeg. I'll use the same helper here. I start the server once in initTestCase next to m_server, and I add a fourth list file, gb/hb.txt, with an MP3 mount and an Ogg mount. Extending the demo server to look more like Icecast would miss the point: the value lies in the real server's quirks. I leave AAC out of this check. MP3 and Vorbis give two codecs on real Icecast mounts, and AAC is already covered by the demo station.

Sources matter for load. Each source is an encoder, so leaving them running for the whole suite would slow down the timing-sensitive checks. I start both sources right before runCheck and stop them right after, inside the lazy block, so they only live for this one run. If a source fails to start, I don't want the whole suite to abort from inside a helper that returns a reference. Instead I log errorString() with qWarning, let the check run, and let that station's row in stations() fail with the reason. The log then sits next to the failure.

The MP3 mount gets the title "演示电台 1 - 第 1 首". stations() already checks that MP3 entries have a bitrate near 128000 and a title starting with "演示电台 1", so the Icecast MP3 row can reuse that branch unchanged as long as the encoder sends 128 kb/s. That is probably true of the helper, but it needs a look. I'll update the comment so it says both our stations and Icecast's qualify. The Ogg row expects "vorbis" and falls through to the non-MP3 branch. Its title is "演示电台 Vorbis", which the MP3 title check doesn't touch anyway.

The counts shift. Two new entries and two new distinct addresses, both playing, take entries from 13 to 15 and playing from 7 to 9. The progress line becomes 14/14 checked, 8 playable, 6 failing. Failing, problems, unreadable and peakParallel stay as they are, since nothing new fails and -j 6 is unchanged. The fingerprint comparison still covers the new file because it hashes the whole directory. In the same pass I'm reformatting the writeCatalogue initializer to one file per block, which makes it easier to read.

The tests should pin down three things. Both Icecast rows play with the expected codec. firstAudioMs falls within the existing bounds. The summary and progress numbers match the new totals exactly, so that a silently dropped or double-counted Icecast entry shows up.